The click and release handlers for screen objects identify every button by a bare integer: 11 for the hyper studio, 37 for play, 99–114 for the left track buttons, and so on. Nobody can tell what a case handles without a lookup table kept in their head. The same is true of special state values such as the info button's 3 and 12, the pan mode numbers, and the restart countdown thresholds 1000 and 37. I want the handlers to say which object or state they mean, with behaviour exactly unchanged, so that future edits to the dispatch code are reviewable.

Today `OKlick` switches on raw object numbers: 11, 9, 13, 17, 15, 311, 306, 7, the quit, help and transport buttons, and the disk, new and eraser buttons. It then falls through to range tests such as 45–54 for group buttons, 79–95 for track buttons, and 99–114, 116–131 and 238–269 for the per-track L/R buttons on the main and mixer screens. `OUpKlick` does the same for trash (25), info (7) and the studio drop targets. `trackModeButton` computes a base and a mirror from those literal bounds. `closeStudio`, `startPlay` and `LeaveEraseMode` hard-code their buttons too. None of this is wrong, but the numbers mean nothing on their own, and the neighbouring files (scene activation, mouse and keyboard dispatch, play init) are getting the same treatment. I want this file to use the shared object names, and I will include the objects header for that.

Most of this is mechanical: each literal becomes its name, for example B_HYPER, B_PLAY, A_L1 or G_GROUP1. I am keeping the code's structure and only renaming, because anything more would make it hard to confirm behaviour is unchanged. In `OUpKlick` the local `o45` becomes `group1`, since it holds the coordinates of the first group button. Object 51 used there is the seventh group button, so I use G_GROUP7, and 315 becomes the time-stretch drop area.

The range arithmetic is where renaming could quietly break things. `trackModeButton` relies on each run of L, R, mixer-L and mixer-R buttons being 16 consecutive numbers. The combined mixer test `onr >= A_ML1 && onr <= A_MR16` replaces 238–269, so it only holds if A_MR1 directly follows A_ML16. The track-button code treats 95 as the record-track button right after the sixteenth track button. `s.TrackButton + 78` is really `B_TRACK1 - 1`. I put static_asserts on these adjacencies and run lengths near the top of the file, so that a later renumbering fails to compile instead of misrouting clicks. The group range gets one too.

Some values are states rather than objects. The info button is set to 12 on click and 3 on drop. Those become local constants with a short note, since they mean the alternate look without the button counting as lit. `trackMode` returns 0–3 for both, left only, right only and silent, so I use the pan names for those, which should equal those four values. The restart logic in case B_START used `> 0 && < 1000`, then set the countdown to 1000, then to 37. I use `RestartCounting`, `kRestartStopping` and `kRestartSteps + 1`. I still need to confirm that RestartCounting is exactly that open interval and that kRestartSteps is 36, or the "due at the next timer step" comment stops being true. `s.Spur = 16` for the record track becomes `kSpecialTrack`, which must also be 16.

Callers outside this file, such as the keyboard handler invoking OKlick with the stop, play and hyper-play buttons, are switching to the same names in their own files. So all dispatch sites should agree as long as each name has the old value.

A test should pin that agreement directly. It should check that each named object equals the number it replaces, and that the restart and pan constants match 1000, 37 and 0–3. Behaviourally, it should also click the third L button and check that its mixer mirror follows and that `Pan[2]` gets the right mode. Clicking the record-track button should set Spur to the special track.